The viewer is getting a window, opened with F1, that lists its keyboard shortcuts: play/pause, speed, mute, volume, stepping on the graph, next or previous event, video mode, full screen and open files. That window needs its title, column headings, close button and one description per key in both Korean and English, following the chosen interface language. The numbered text table offers nothing for these, so the window has no words to show.

Today the file maps a numbered entry and a language to a string through ArrayFor(Normalize(language)), returning it with QString::fromUtf16. Those numbered tables are fixed blocks: the header notes offsets like 208 for messages and 275 for the update window. Slotting fifteen new strings into that numbering would mean shifting or extending both language arrays in step. I'd rather keep the key-list texts in their own pair of small char16_t arrays in an anonymous namespace, indexed by a KeyText enum whose last member, kKeyTextCount, serves as the size. A static_assert on std::size of each array against that count catches a missing translation at compile time instead of showing an empty or wrong row.

GetKeyText returns an empty QString for an index outside 0..kKeyTextCount-1. It picks Korean only when language equals kKorean, and English for any other value. That matches the header's rule that any stored value other than 0 becomes English, probably with kKorean being 0. The order of both arrays must match the enum exactly, since the asserts check only the count. The dialog side uses the heading texts in ShowKeyList. The key-map code probably builds the action rows and should be checked to use these entries. A test should confirm that each enum value returns the intended string in both languages, that language values other than Korean fall back to English, and that out-of-range input gives an empty string.